When σ is the sought value and the condition is "between", the working jumps straight from the event equation to "σ ≈ …". For an interval symmetric about μ, it should show the solvable steps: reduce to one Φ, find its value, invert, and divide. A student can then follow how σ is found.

Today SoughtWorking, for NormalCondition::Between, writes one line, event = Φ((b − μ)/σ) − Φ((x − μ)/σ) = q, and then jumps to the name and its value. When the interval is symmetric about μ, the steps have a closed form. Φ(−z) = 1 − Φ(z) gives 2·Φ(d/σ) − 1 = q, so Φ(d/σ) = (1 + q)/2, then d/σ ≈ z and σ = d/z. I branch on whether b − μ equals μ − x. I compute the half-width as b minus solution.mu, which is μ for both sought kinds. The asymmetric case keeps today's two lines, since only the search solved it. There is no single Φ to invert there.

The middle value is printed as an exact probability from (1 + q)/2 on the Rational. The ratio and z use Text and EqualsNumber, and the division line uses WorkingNumber. Tests should pin the symmetric 90..110 text with (1 + 0,5)/2 = 0,75, 10/σ ≈ 0,6745 and σ ≈ 14,826. They should also pin an asymmetric 90..120 case that keeps the short form. The window test's expected working string needs the same update.